The progress window's summary table and recall chart give no explanation of what their categories and numbers mean. Users cannot tell what separates "new", "learning" and "mastered", what "due today" covers, or how the recall curve is calculated. Hovering over each should explain it.

In the ProgressWindow constructor I set up table_ and the chart views (reviews_, recall_, papers_) and the noPapers_ label, but neither the table nor the recall chart carries any explanatory text. The table's buckets depend on a 90% predicted-recall threshold that users cannot see. "Due today" overlaps the learning and mastered rows, which looks like double counting without a note. The recall chart averages over the whole question bank, counting unlearned questions as 0 and taking today's value from the current moment. That explains why the curve can sit low, and nothing on screen says so.

A tooltip on each widget is the lightest fix. It adds no layout, so the chart area doesn't shrink the way a caption label would. The noPapers_ label is visible text, but it is an empty-state message, not a definition. The tooltip wording has to match the real threshold and averaging rules in the loader, so I should check those. A test could check that both tooltips are non-empty and mention the 90% threshold.